Long soak runs on a serial port end up reporting nonsense. The byte counters wrap within hours at high line speeds. The run time behind the throughput figure is only right while one run's tick difference stays in range. The computed rate can overflow when it is narrowed for display. Every time a direction starts, its counters are forced back to zero instead of to the worker's baseline. Byte counts, elapsed time and rate should stay correct over runs of any length, on every target we ship. Each transmitted block should take its sequence number by the worker's own sequence rule.

At the moment, BeginRun and DuplexReader zero bytesRead and elapsedMs. UpdateRate then computes one tick difference from the run's start to now, stores it as the elapsed time and divides bytes by it. A single difference taken from runStart means the whole run has to fit inside one span of the 32-bit tick counter. The quotient is also cast straight to uint32_t. The counters are being widened to 64 bits, and the header asserts they are lock-free, so a byte count no longer wraps. The time and the rate need the same treatment.

My plan is to accumulate instead of recomputing. UpdateRate takes lastTick by reference, adds ticksBetween(lastTick, now) to elapsedMs with fetch_add, and moves lastTick forward. Each step then spans only the gap since the previous completed block (or, for the first, since the run's start), so a tick-counter wrap inside one gap is handled by ticksBetween and never builds up. I considered keeping runStart and simply widening the result, but that still breaks once a run outlasts one tick period. The rate is computed in 64 bits and clamped to UINT32_MAX rather than truncated. The existing zero-elapsed guard stays. MasterExchange and SlaveExchange each keep a local lastTick seeded from BeginRun's return, and DuplexReader does the same from its own tick.

Start-of-run values come from originBytes_ and originElapsedMs_ rather than a literal zero. BeginRun, DuplexReader and DuplexWriter should all agree on that. Whatever sets those origins, probably Clear and ApplySettings through ZeroCounters, still needs a look. Sequence stamping moves from fetch_add(1) to TakeSequence, so NextSequence alone defines the successor. Because that is a load then a store, I need to confirm that only one transmitting routine per port takes sequences at a time.

Tests should pin down four things: elapsed time stays correct across a tick-counter wrap, the time sums correctly over many small steps, an oversized rate is clamped, and a new run starts its counters from the origin values.